The library scan is slow on large replays. For every file it parses the whole battle-results JSON into a document, even though it only needs about two dozen values from a text that holds thousands. I want a way to read just the chosen members of a few sub-objects without building everything else.

The outcome must be identical to what the scan gets today. A text must fail exactly where full parsing fails, and every status, member count and value text must match what the built objects report. Otherwise library rows would change depending on which reading path produced them.

Today the scan calls ParseObject on the results text. It then uses ObjectOf, sometimes ObjectAt for the first member, and ValueText for each key. ParseObject builds a full rapidjson document. It converts Windows-1251 text to UTF-8 when the text is not ASCII, uses iterative parsing when the survey finds many openers, rejects text containing a NUL byte, and retries through QuoteNumbers when a number is too big. The values the scan asks for are tiny compared with that document, so almost all the building work is wasted.

I plan to keep rapidjson but drive its SAX Reader with a handler that keeps only the events a pick cares about. I will not stop the parse early once every value is found. The promise is that the new function fails exactly where ParseObject fails, and that requires reading the whole text. So PickMembers repeats ParseObject's preparation step by step: the same survey, the NUL rejection, the ASCII check with conversion otherwise, the iterative flag when there are many openers, and the NumberTooBig retry through QuoteNumbers. An in-situ stream over a copied buffer keeps the parse cheap. RawNumber events carry numbers as text, which matches how the built object holds numbers as strings.

The handler tracks the role of each value: the root, a holder (the root member whose first member is the sub-object), the sub-object itself, or a picked value. It keeps a frame stack for the open containers. Arrays get a frame with no role, so nothing inside them is matched. Only the first root member of each pick's name counts, tracked by `seen_`, and only the first occurrence of each key inside the sub-object counts. This should agree with how ObjectOf and ValueText choose among duplicate names, and the test is what confirms it. A holder's member count is recorded when its frame closes. When a pick does not use firstMemberOf, the sub-object is its own holder, so `SetStatus` writes both fields. A scalar where an object is expected sets NotObject. The root's kind decides between Ok and NotObject, and any parse error leaves the default NotJson.

A picked value that is a container is written compact while its events arrive, following CompactText's rules. Strings that read as numbers go out bare, other strings go through WriteJsonString with non-ASCII kept, and the result passes through StripQuotes just as the built value text does. A picked scalar has its double-quote characters replaced by backslashes. That is meant to match ValueText's output for an unescaped string, and the test against the built object is what confirms it. I need to be careful with the comma and colon bookkeeping (`afterKey_`, `firstInContainer_`) inside nested captures.

Other parts have to change too. The header gets the pick and result types and the declaration. The library scan builds its rows as a LibraryRow rather than writing cells into a TextGrid. Its old ReadMembers, which read a built object, gives way to a helper that maps keys to their layout names and one that turns picked optionals into an all-present array. It should also probably include the battle header reading it now relies on.

The test should compare PickMembers with a reference built from ParseObject, ObjectOf, ObjectAt and ValueText across many shapes. These should include duplicate root members and duplicate keys, firstMemberOf with a scalar or missing first member, empty objects, an array where an object is expected, a nested "p" that must not match, a non-object root, a bare string, truncated text and trailing garbage. They should also cover Windows-1251 bytes, an embedded NUL, an oversized number that forces the retry, escaped quotes, a non-ASCII key written as a \u escape, and brackets inside strings within captured containers. An empty text belongs in the set as well.